Tracks play at whatever loudness they were mastered at, so consecutive songs can jump noticeably in volume. We want optional loudness levelling toward a target level, settable per profile and in headless playout, so each track plays at a consistent perceived loudness.

Today AudioContext holds only the audio system, output settings, options, clock and line input. Nothing tells a deck how loud a track should be, so TAudioEngine::PlayFileAt opens a file and installs the equalizer and compressor without any gain correction. I want the context, which the decks already share, to hold the levelling setting and a pointer to a loudness source. A deck then asks TrackGainDb(path) when it opens a track. The setting is written on the UI thread, and decks read it from the fade timer's thread, so a mutex guards both fields. TrackGainDb copies them under the lock and does the lookup after releasing it, so a slow Lookup never blocks SetLevelling.

The gain is 0 dB when levelling is off, when no source is set, or when the track has no measurement yet. PlayFileAt only sets the trim for a non-zero gain, so unmeasured tracks keep the trim they already have. The source is a raw pointer owned by the caller. The session clears it before saving and destroying its library, and ApplyProfile and CaptureProfile carry the setting in and out. A test should check: unity gain when disabled, unity gain with no source or an unknown path, the computed gain for a known measurement, and that a change applies from the next track opened.